The side panel chooses what to draw for the ship's stored special weapon by switching on bare numbers 0, 1 and 2. A reader has to guess which number means charge shots, the bubble shield or the superlaser. The panel should name these cases so they match the rest of the game.

TPanel::Render switches on r.Slot2 with case 0, 1 and 2. Case 0 calls DibujarArmaVertical with ItemsSlot2, case 1 calls DibujarEscudo, and case 2 calls DibujarSuperlaser. Anything else, including -1 for an empty slot, falls through to DibujarNodata. The meaning of those numbers only lives in a comment on Tplayer::Slot2 and in the capsule pickup code. I'm giving Tplayer a SpecialWeapon set of named int values, with None as -1, ChargeShots as 0, BubbleShield as 1 and Superlaser as 2. The pickups will assign those names, so the panel should use the same names.

I include game/player.h and write the cases as SpecialWeapon::ChargeShots, BubbleShield and Superlaser. The constants are unscoped enum values with an int base, so they still work as case labels. The values are the same, so what gets drawn does not change, and the default branch still covers None. PanelReading keeps its plain int Slot2 and only gets a comment pointing at SpecialWeapon. A test should check that each of the values -1 through 2 still draws the same panel as before.